The damage table in the validation test routes its byte writes through a small local template that only adds a record address to a field offset before writing. That indirection makes each damage row harder to read than it needs to be: a reader has to look up the helper to see which address is written and what type is stored. I want every row to say directly where it writes and what, with the bytes written and the refusal cases left exactly as they are now.

Right now the test defines put_field, a template that takes the block, a record address, a field offset and a value, and calls b.put<T>(record + field, value). It does nothing else: no bounds check and no conversion. Some rows pin T explicitly (the layer chain row and both bitmap writes use std::uint32_t), while others let it be deduced from the value, such as the line link row with s.line2 + 8 and the region rows with s.region and the literal 65536. So the helper is pure indirection, and it separates the address arithmetic from the call that does the write.

I plan to drop the helper and have each lambda call s.b.put with the sum written out, for example s.region + offsetof(R, count), or s.layer2 alone where the offset was 0. The behaviour has to stay identical. The write address is the same sum as before. The stored type also has to match. Where put_field pinned T I keep the explicit put<std::uint32_t>. Where it deduced T from the value, calling put without a template argument should deduce the same type from the same expression, assuming Block::put deduces from its value argument the same way. That is worth checking, so that the line link and region count rows still write the same width and don't change size. The magic and used-end rows already call Block directly and don't change.

Keeping the helper and only renaming it would still leave readers jumping to its definition, and the other rows in the table already call Block's methods directly. The test itself needs no new assertions. Each row must still be refused and leave the drawing unchanged. If a row stops being refused after the change, that most likely means an address or width changed by accident, not that validation regressed.